Money amounts printed from hundredths come out one cent low from 65,536.06 upward, but the front end has always seen them exact to the cent up to 223,696.21. The printed amounts need to match what the front end has always received.

Today appendHundredths converts the uint32 hundredths to float and multiplies by 0.01f in single precision. Only after that does it widen to double for std::to_chars with two fixed decimals. The float product keeps just 24 bits of mantissa. Once the amount passes 65,536 the rounding falls below the cent, so values from 65,536.06 on print one cent short. That is well below the 223,696.21 point where the front end has always started seeing a cent drop. The existing comment treats the single-precision factor as part of the format, and that part is right. The wrong part is the single-precision product.

So I keep the factor as 0.01f, widened to double, and take the product in double. Every uint32 is exact in a double, so the only error left is the one in the float constant. That error is what gives the established exact-up-to-223,696.21 behaviour. Switching to a true 0.01 or to integer formatting would look cleaner. But it would change what the front end gets for larger amounts, so I avoid it. I also rewrite the comment to state the limits. A test should pin 65,536.06 and 223,696.21 printing exactly, and check that a larger amount prints the way the front end expects.